The colour scale property page registers hover texts for its buttons (add, delete, delete all, and so on), but they are only stored and never reach the controls. Nothing appears when the mouse rests on a button. These hints should actually show on the controls.

Today KorToolTips::AddTool only puts the text into m_texts keyed by control id. GetText reads it back, so the texts live in a map that no window ever sees. The object has no idea which window owns the controls. The window layer now has a per-window tooltip, SetToolTipText, stored in CWndState::strToolTip and pushed to the peer with PEER_TOOLTIP. What is missing is a link from the helper to that per-window tooltip.

I'll give KorToolTips a non-owned parent pointer set through Create. AddTool then looks up the control with GetDlgItem and calls SetToolTipText on it, while still keeping the map so GetText keeps working. I'd rather not build a separate tooltip window, since the per-window text already covers this. If no parent is set or the id has no control, AddTool only stores the text. KorPPColorScale::OnInitDialog must call Create(this) before its AddTool calls. A test should check that after OnInitDialog each button's GetToolTipText matches what GetText returns.